Anything outside zebtool that needs the root node of a loaded hint-file list has to repeat the node check itself. Tests, benchmarks and the fuzzer each do it their own way, some with unchecked casts. The root-as-node lookup should live with the loader. The tool's command dispatch and usage text should also come from one place, so the help and the commands can't drift apart.

Right now the tool header declares ListRootNode next to the command runners and forward-declares THunk just for it. Its body in the command source calls ListRoot and returns the object as a THunk only when IsNode() holds, otherwise null. Code that doesn't link the tool copies this. Some callers use dynamic_cast, and a few benchmarks and tests use a bare static_cast that would misbehave if the root weren't a node. I'll move the declaration into the loader header beside ListRoot and the definition into the loader source, which then includes model/hunk.h. The tool header then drops both the declaration and the THunk forward declaration. The tests, benchmarks and fuzzer should all call it. Their null checks are unchanged, and the static_cast callers gain none.

The second strand is RunModelCommand. It is an if/else chain, with the Usage and Version strings hardcoded in the source. I plan to drive it from a command table in tools/commandtable.h. Handlers need one shared signature, so I'll add a TCommandHandler alias that takes the args after the name, both streams, and returns the status. UsageError and --help should print the text generated from that table. I still need to check that every old command survives in the table and that the version string ends up in model/version.h. Tests should pin the null return for an empty list, the node cases, and that --help output lists each command.